Nothing on the command line lets me reach the reports attached to a form. I want an option that takes a form name and lists, previews and prints that screen's reports. An optional report code should open that model in the designer. This gives a direct way to check report output without navigating the full application. The help text must document the option, and wrong arguments must be rejected.

The command-line tests check two things. The help output has exactly one line starting with each documented option. Bad options or a wrong argument count make the program exit with code 2. Today the list of options covers replay, the DANFE modes, the demo creator and a few others, but nothing for reports. I am adding "--relatorios FORMULARIO [CODIGO]" to the help expectations, placed after "--instalar-danfe BANCO", although in the option table I put it after "--criar-demo". Unlike the other modes, this one opens windows: the preview and the designer. The application object is currently only a QCoreApplication or, for options that lay out pages, a QGuiApplication. So the option table needs a flag that selects QApplication, and ModoRelatorios.h needs to supply relatoriosMain.

The optional code is a single positional argument. The case "--relatorios frmConferencia 1 2" has one positional too many and must exit with 2, like the extra-argument case for --danfe-pdf. That entry goes into the error table. I am not adding a test that actually opens windows, because that would not suit a headless run of the command-line suite.